The "open manual as PDF" command in the main window fails silently. When no manual file exists for the current language, nothing happens. On Linux desktops where no program is registered for PDF files, the open request goes out and dies where the user cannot see it. Either way the user clicks and gets no response and no explanation. The command should open the manual when it can. When it cannot, it should tell the user why in a message box: either the manual is missing, or no PDF program is set up. In the second case the message should give the manual's file path so the user can open it by hand.

Right now `CMainFrame::openManualFile` asks `CHandbuchDlg::manualPath` for the path for the current language code. If the path is non-empty, it passes it to `QDesktopServices::openUrl` as a local file URL. There is no else branch, so a missing manual produces nothing. The return value of `openUrl` is ignored. On many Linux setups `openUrl` probably still reports success when no PDF handler is configured, because it only launches the opener. That means even checking the boolean would not catch the common failure.

I want this logic in the manual dialog class, not in the main frame. `CHandbuchDlg` already owns `manualPath` and knows where manuals are looked up, and the message texts belong next to it. So the main frame's slot becomes a single call to a static `CHandbuchDlg::openManualPdf`, passing the language code and `this` as the message-box parent. That also lets other places that offer the manual reuse the same behaviour instead of copying the path-and-open snippet. Since the main frame no longer opens the URL itself, its `QDesktopServices` and `QUrl` includes may be unused now; I still need to check that nothing else in the file uses them before dropping them.

In the dialog code, an empty path shows a warning through `CUniBoxDlg` with the "manual missing" text id. For the no-handler case I can't rely on `openUrl` alone. I'll first run `xdg-mime query default application/pdf`. A timeout, a crash, a non-zero exit or empty output all count as "no program", and so does `openUrl` returning false. In that case I load the no-PDF-program string and replace its `%s` with the path converted via `toAnsi`, then show it as an information box. If the string has no `%s`, it is shown unchanged. The function returns false on either failure and true only after a successful hand-off.

Edge cases. If `xdg-mime` is not installed, the process fails to start and `waitForFinished` returns false, so we report "no program". Where that tool doesn't exist at all this is too strict, but it is a visible answer rather than a silent one. The 3000 ms wait blocks the UI briefly in the worst case, which I accept for a user-initiated click. Only the first `%s` is replaced.

While I'm in this file I'm also normalising include order, constructor initialiser formatting and a few wrapped lines, with no behaviour change there. For tests I would check three things. A missing manual for a language code shows the warning and returns false. A faked absent PDF handler yields the information message containing the manual's path. With a handler present, the function returns true and shows no box.